The meet reader can list a meet's events, but it cannot say who dives in each event or how many dives each event is planned to have. A caller that needs the event entries and the expected dive counts has to query the dive sheets itself. These should come from the reader, taken from the dive sheets.

This header already keeps the meet name and a cached JSON array of non-combined events, filled once, plus hasMeet and hasEvent, which looks an unseen event up again. The header has nothing about entries or planned dive counts. I add two const accessors. entries() returns an array of objects with eventId, DivingOrder and regId, taken from the dive sheets. plannedDives() returns a QHash from event id to a count, where each round and diving order counts as one dive. That needs the QHash include. Unlike m_events, neither is stored as a member, because sheets can change during the meet and a cache would go stale. They are const and query on each call.

I still need to check the query side. Events with no sheets are probably just missing from the hash, so callers should treat a missing key as zero. The reconnect path elsewhere now forgets only m_table's prepared statements, so statements I prepare for these queries are not among those it forgets. Tests should pin down the count for an event with several rounds and divers, plus an empty meet.